If a synchronous order request fails after the order has already left, for example because the connection drops or the reply times out, the library reconnects and sends the order again. The server may already have stored the first copy, so the order can be placed twice. An order that went out should never be resent. The caller should instead get a clear error telling them to check the order history. The late reply of the lost exchange must also never be taken as the reply to the next request. Other requests keep their single retry.

Today Request loops twice. Each attempt calls SendFrame, and if either the send or the ReceiveFrame fails, it calls Reconnect and tries again. SendFrame only renews the connection when it is idle or stale_. SendFrameNow reports success or failure but not whether any bytes left. So Request cannot tell "nothing was sent" from "the server may hold the frame", and it resends an order blindly. My fix is to add an optional sentAny out-parameter, set whenever SendAll's sent count is above zero. It defaults to nullptr, so other callers keep working. If sentAny is set and IsOrder is true (the frame type is kOrder), Request stops retrying. It calls OrderUnconfirmed, which sets the new error, closes the socket, and marks the connection stale_. Dropping that socket means a late reply can't be read as the reply to the next request.

Stopping the retry covers the case where a failure happens after the order left. The other risk is sending an order into a connection the peer has already ended, where it would be lost. For that, for orders SendFrame also checks PeerGone, a non-blocking MSG_PEEK under the socket lock, and reconnects beforehand. Tests need four cases: an order with a dropped connection, an order with a muted reply, and each of those for an ordinary request. Each should assert the send count, the login count, the error code and message, and that the next request gets its own reply.